The map window's Search Theme toolbar button and the Find menu item exist, but they do nothing. Users cannot look up a feature of the current theme by a field value. Clicking either one should open a Theme Search window for the current theme. That window finds each matching feature in turn and zooms the map to it. When no more matches remain, it reports that and starts again from the first one.

Right now buttonSearchTheme is added to tbTools, but its clicked signal is not connected to anything. In MenuClick, menu case 6 falls into the default branch, whose comment says search arrives later. Neither name is in the list of commands whose enabled state follows the current theme. The Theme Search window itself is probably ready in its own header, so the map window only needs to own it and show it. I'll create it lazily, the same way FeatureIdentity() does, as a child of the window. It takes the layer manager and the navigator so it can look up features and zoom to them. SearchThemeCommand does nothing when there is no current feature theme. Otherwise it calls ShowFor with that theme, so the window always follows whichever theme is current when it is opened.

I also need to connect the button, add case 6, and add both names to the enablement list. The tests should pin down several things. The window title and the theme label. Each Find Next click centring on the next match at the scale in the box. The "No more occurances" message, followed by the search starting over. The "No occurance" message when nothing matches. The value combo keeping each entry once, newest on top. Opening from the menu. Zooming to twice a shape's size.